The logo sizing in the shell refuses a missing or unusable image size by throwing a generic std::invalid_argument with its own English text. Other refusals across the code are moving to one shared refusal type with named sentences. Logo sizing should refuse the same way, so callers and tests can treat every refusal alike.

Right now logoSize reads width and height as numbers, falling back to 0 when they aren't numbers. It refuses unless both are finite and at least 1, and it does that by throwing std::invalid_argument with the text "an image needs a width and a height". The clock, file, checksum and document refusals are switching to Refusal with a Sentence value. This one should do the same, so the wording lives in one place and whatever catches refusals at the boundary sees a single type. I'll throw Refusal(Sentence::imageSizeMissing), include foundation/refusal.h, and drop <stdexcept>, since nothing else in the file needs it.

The condition stays exactly as it is, so NaN, infinities, zero, fractions below 1 and non-number inputs are still refused. The scaling and rounding stay the same too. The logo test that expects std::invalid_argument for logoSize(0, 10) has to expect Refusal instead. It should also keep checking that valid sizes scale down and never enlarge.